When a dump has a line larger than the server's max_allowed_packet, the restore should stop instead of reading and holding the whole line in memory. It should report a clear error that names the line and the byte limit, and it should leave the state of the import so far untouched. Such a statement could never be sent anyway.

The restore reads the dump line by line and sends each statement to the server. A line longer than max_allowed_packet (16 MiB on the test server) can never go through, so buffering all of it only costs memory and then fails at the server anyway. The other changes here move the import toward sending one statement while it prepares the next, so the reader probably needs a hard cap on line length taken from the server's limit. When a line passes that cap, it should stop with a dedicated error and not keep growing the buffer.

I want a test that pins this down. It writes a dump with a CREATE, then a row line of 17 MiB, then a small row. The import must fail with exactly "restoreDatabase: a statement longer than the server's max_allowed_packet: line 2 is longer than 16777216 bytes". After the failure, crlvntmp_t must be the only temporary table left. That shows the import ends there and does not replace the live table. The line number in the message is 2, which makes it 1-based. How the reader handles a line that is exactly at the limit still needs a look.